Point animations cannot be created or edited today. The "new point animation" menu command does nothing, and in the edit table every point-animation row, in plane, space, vector and special documents, has no editor, so choosing edit on an existing point animation opens nothing. Users need to be able to create point animations from the menu and to reopen them for editing, the same as they already can with points, intersections and vector fields.

The edit table here is a list of rows, each pairing a document kind (1, 2, 3 or 7) and a GraphType with the editor to open. Points use EditWith<frmF16>, intersections EditWith<frmF25>, vector fields EditWith<frmF21>. The four GraphType::PointAnimation rows all carry nullptr, and where the include for frmF17 should be there is only a placeholder comment. So point animations have no editor in any document kind. The menu handler mnuAniPoint_Click in frmF1 is empty too, which is why nothing can be created.

With the frmF17 dialog now available, I include its header and put EditWith<frmF17> in all four PointAnimation rows. That matches the pattern the other rows use, so the table needs no special case. The Table25D row stays nullptr, since that form is still missing and is a separate job. In frmF1 the menu handler runs the shared animation setup, then RunCreationCommand<frmF17> with LabelSource::mnuAniPoint and PointViewRotation(DocumentKind), and has the form prepare a new animation. That uses the same creation path the other commands probably go through, not a separate one. I need to check that frmF17 works with EditWith, meaning it has the same constructor and load interface as frmF16.

A test should open an existing point animation in each of the four document kinds and confirm frmF17 opens and saves it back. It should also confirm that a new animation made from the menu starts with the animation option defaults and, in space documents, the turned view. Table25D editing should still open nothing.